The test sources are laid out inconsistently. Some calls wrap early, around a narrower column than the formatter's limit, and trailing comments line up at different columns. Running the project's formatter over them produces noise in unrelated changes. The FAT machine test and its sibling I/O tests should be brought into line with the configured style, so that later edits diff cleanly. Behaviour must not change.

Several statements in the FAT machine test are wrapped where the configured column limit would not wrap them. One is the ASSERT_EQ around NtQueryVolumeInformationFile for FileFsSizeInformation, which fits on one line. Another is the nt_open of "Fragmented File.bin", which the formatter prefers to break after the equals sign rather than at the argument list. Similar hand wrapping turns up in the raw, folder and filesystem I/O tests: long NtReadFile, NtWriteFile and NtFsControlFile calls, initializer tables, and trailing comments in a struct and after an EXPECT_EQ that are aligned to the wrong column. Whenever someone runs the formatter on a file they touch, these all reflow and bury the real edit.

So I am only re-running the formatter with the project's settings over these test files and keeping what it emits, rather than hand-tuning each spot. Hand-tuning would drift from the tool again. Nothing semantic moves: the same calls, arguments, expected statuses and comparisons against the fsck totals stay in place. The only risk is accidentally altering a literal or argument while reflowing, so I check that each reformatted call keeps its arguments in the same order. The existing tests are the check here. They should build and pass exactly as before, and a second formatter pass should leave the files untouched.